The simulated mouse always sits on a good surface. Its sensor picture is always textured, and whether a calibration run succeeds depends only on the sampled value the host sends. That makes it impossible to test how a host deals with a poor surface, such as glass or gloss, or with retrying after the mouse is moved. I want to be able to choose a good or poor surface, including from the simulator's control commands and CLI, and have the sensor picture and the calibration outcome follow that choice.

Right now captureSensorImage always fills the picture with values of 96 plus a grain term that drifts with captures_. handleTracking ends a run, meaning state 0 with a nonzero sample, by emitting kCalibration with 1 when r[4] lies between 32 and 223 and 2 otherwise. So the outcome depends only on the host's number, and because the picture is always bright, a failing run never happens naturally. I'll keep the surface as state in MouseModel: a Surface enum, a surface_ member defaulting to Good, a setter, and getters for the surface and the capture count. Adding it to the memory struct isn't the right fit, because it is physical surroundings, not device memory.

Calibration then checks surface_ at the moment of the run, not the value. A retry with the same dim value succeeds after moving to a good surface. On a poor surface the picture becomes 8 plus grain/8, which is dim but nonzero, so a run still has a sampled value. The simulator control, CLI, and JSON description each need to expose the surface. Tests should pin down a dim mean on a poor surface, rejection of bad surface arguments, "surface poor" appearing in the state text, and the events 2 followed by 1 on a retry.